When the X display goes away while a cruise is loading (the start button has been pressed, the scenery and boat are loading, and the busy screen is being drawn), the program should stop right there. It should not carry on loading to the end, hang, or save the half-built cruise.

The wanted end is the same as for a display lost during a normal run: exit status 1, a log line saying the display went away while a cruise loaded, the settings file written back unchanged, and no run marker left behind. The previous "Last Cruise" must also stay as it was, so a broken load cannot replace a good saved cruise.

Today the end out of turn keys on `g_loop_running`. Once the main loop runs, `save_what_the_end_saves` saves the cruise whenever `gui_root.style != 10` and `scene.initialized`, and it closes netplay. The Xlib I/O error answer `on_broken_connection` only writes one line to standard error and returns to Xlib. So a loss is handled only when the main loop comes round and sees the display marked as gone.

A cruise load does not come round to the loop between its steps. It only draws the busy display, through `busy_clock`'s timing, so the break is probably not noticed until the whole load has finished. Even if something ended the program partway, `g_loop_running` is already true, so a half-initialised scene could be written as the last cruise.

I want the program's thread to end the program from inside the Xlib call that found the break, on the program thread only, using the program's own end routine. Putting a `keep_running` check into every load step is the alternative the loop design suggests. I reject it because the load has many steps, some in libraries that call Xlib themselves, and a missed step would still hang.

The end routine needs to know where the run stands, so `g_loop_running` becomes a stage. The stages are starting, running, loading a cruise, and ending. The cruise is saved only in the running stage, and netplay is closed for every stage after starting.

Other threads that hit the break must not go back into Xlib, because they may hold the display lock. They park until the process ends. Since the program's thread might be stuck elsewhere, a watch thread started at the first break ends the process after a bound; that watch leaves the scene alone and keeps only the log and settings. With three possible enders (the program's thread, the watch, and a library's `exit`), the end has to be taken exactly once with an atomic exchange, and whoever comes second just waits.

Supporting pieces are needed too. The platform gets a way to install the break answer without a window, for the dialogs' toolkit. The platform's own tests keep the old "only noted" behaviour when no last words are set. The test X server gains extra options, which a later test may use to turn GLX off.

The test has to cut the display at exactly the right moment. I run the program against a proxy between it and a private Xvfb, with settings for a 640×480 window. I replace `busy_clock` with a clock that makes a frame due at every look. At the first look after a driver thread has pressed the start button, it cuts the proxy from the child. The driver waits for three frames and clicks the middle of the start button. Reflection and refraction passes are turned off to keep the load quick. The test skips when Xvfb is absent, and the child gets a generous bound of 1200 seconds.

The test asserts that the proxy was actually cut and that the exit status is 1. It checks that the log contains "The display went away while a cruise loaded: the program ends". It also checks that no `# Last Cruise.def` exists, that `qx.ini` matches the settings line for line, and that `qx.ini.run` is gone.